The disk builder's host desktop reserves only the expander's prefix and suffix tables and leaves codeTable unset. So when the builder checks a packed file, the expander runs a different path from the one Setup uses during an installation. The check should expand exactly as Setup does, with all three tables reserved, and should release them when the desktop goes away.

Right now HostDesktop allocates prefix_ and suffix_ with new and points prefixTable and suffixTable at them. codeTable stays null, so the expander takes its path without that table. Setup reserves codeTable too, and uses it to record where each code's string starts in the output. That means the builder's check passes through code that an installation never runs. I could add a third new'd array here, but that would copy the installer's sizing and locking by hand and could drift from it. Calling the installer's own AllocateTables, from ui/setup_main.h, keeps the two in step, and FreeTables clears the pointers again. Both run after the task is made current. On failure I call FreeTables and set an error.

In the destructor, FreeTables runs only while the desktop is open, because the tables probably live on it, and it runs before the task is destroyed. The header loses the prefix_ and suffix_ members. A test should check that codeTable, prefixTable and suffixTable are non-null while a HostDesktop exists and null once it is destroyed.